When rows are added for a TV or DVD key, the add-rows dialog shows the key only as a plain text label. It should show the key the way the pad shows it: the key's picture with its caption over it. That way the user can see which key they are editing. The command editor needs the same.

Today the add-rows dialog builds two labels for the second parameter: lblSecondPara holds the caption and lblSecondParaValue holds the value. InitDialog fills lblSecondParaValue from args.keyTexts.value(1). For a TV or DVD owner that second text is the key's caption, so the user reads a bare word. Some keys have no caption and rely on the picture alone, so those show nothing useful. The args probably need to carry the key's picture file, so CommandRowsPanel::SetOwner has to pass it through. The command editor has the same labels and needs the same treatment.

I don't want to rebuild the layout in both pages. Instead I'll place a shared picture-with-caption widget at the spot where the value label sits, and let it decide whether it applies. Its Show takes the owner's kind, the picture and the caption. When it returns true, I hide the value label. For other kinds the text stays as before. A test should cover a key with a caption, one without a caption, and each of TV and DVD.